ConfigureModule returns a result value, but every path through it returns Changed, so the Unchanged option can never occur. Callers and readers are misled into thinking the function reports whether the device was modified. In fact it always applies the module list first, and that step alone changes the device, so any call is a change. The function's signature and documentation should say this honestly: no fake result, and a header comment that tells callers to treat every call as a change. The existing configure test should keep passing.

Right now ConfigureModule first calls editor.Apply() and then goes on. It returns ConfigureResult::Changed if the position is out of range, if the row has no module or there is no library port, if the user cancels or picks the same file, if the library fails to open, if the module data is empty, if memory runs out, if the config dialog returns 0, if the edited data is empty, and also at the end after it writes the values into the nodes. Every exit gives Changed, and ConfigureResult::Unchanged is never produced. The return value carries no information.

Returning Unchanged on the early exits would look like the fix the enum suggests, but it would be wrong. Apply() has already run before any of those checks, so the device has already changed even on the early exits. Changed was the accurate answer each time. So I'd rather remove the enum and make the function return void. The header comment should then say plainly that the apply step alone changes the device and that the caller counts every call as a change. That keeps the rule in one visible place and does not hide it in a constant return.

In this file the work is mechanical. Every early return loses its value, including the one in the bad_alloc handler, which still shows the "Not enough memory" message first. The final return disappears. The order of the checks and the write-back loop, which calls SetIntValue and SetModified(1) on each matched node, stay exactly as they are. In the header, I remove the enum declaration and change the prototype. Any caller that compared the result probably needs a look so it records the change without a condition. I'll search the project for ConfigureResult to be sure none are left.

For tests, the existing DeviceModules configure test now just calls ConfigureModule and no longer compares the result. Its real checks stay: the library is opened once with the expected path, and the parameter entries are exchanged. Those are what pin the behaviour down. Nothing else about the outcome needs asserting now that there is no return value.